If the saved last-login record carries a plain password instead of a digest, the login screen should still fill in the account. It must leave the password field empty, show no wait view, and never send that value to the server or write it to the log, not even when "fillInLastLoginData" is posted. Right now nothing checks this, so the plain password could slip into a login request.

The last-login record sits in UserDefaults under LastLoginRecord::kDefaultsKey. It is a base64-encoded DataPacker pack of an object with "account" and "password" keys. The existing tests show that a remembered password goes to "/v2/login" as crypto::md5Hex of the text, so the stored "password" is meant to be a digest. A record made some other way, such as an older build or a hand-edited default, could hold a raw password. The screen should treat that entry as unusable. It should not rehash it or pass it through as if it were already a digest. I still need to check how LastLoginRecord and the login screen decide whether the entry is a valid digest, and whether both paths, showing the screen and reacting to "fillInLastLoginData", respect that check.

The test needs to write the record in the same packed, base64 format the app uses, so it goes through the real decoding. That is why it needs the Base64 and DataPacker headers. After the screen shows, it should pin down that the account field equals kStudent.account, the password field is empty, and waitView() is false. Then it posts "fillInLastLoginData", advances the driver by one second, and asserts that no requests reached the service. A final check, anyLogContains(kStudent.password) being false, guards against the raw value leaking through logging.